Exporting a model to JSON and importing it back does not reproduce it exactly today. Settings can come back with a different type or text, and formulas kept for instance types that have no table are lost. Formulas are also not checked on import. Users need a faithful round trip, with bad formulas reported clearly and text that is not UTF-8 exported readably.

The header comment of this file describes the JSON format: a "description" text at the top is allowed and ignored. It makes no promise about how settings or formulas survive a round trip. Settings need care. A numeric text such as "007" or "1.0" has to stay text, a number has to be written the shortest way, and a null has to stay null. So I will write a stored NUMERIC value as a JSON number only when its text is exactly how that number would be written back. Otherwise it goes out as text. Formulas for instance types with no table need a place in the JSON, and "formulas_without_table" is that place. I will describe it in the format comment.

On import, each formula is parsed, and text the formula language refuses stops the import with its message and its location. Bytes that are not valid UTF-8 become the Windows-1252 characters they stand for, so the exported JSON stays valid. Table creation probably needs a single case-insensitive lookup so that importing many types stays linear. Tests should cover several things. Exporting, importing and exporting again must give identical text and identical stored rows. A bad formula must be refused with no file left behind. A value like 1e400 must be refused with a message, not a crash.